Row scanning in the CSV parser is slower than it should be on its hot path. Each field is built in a local object and then copied into the row's field list. We want the per-field cost reduced so that large files parse faster, with the output unchanged.

Right now ScanRows builds a CsvField on the stack for every separator or line end it finds in a block. It sets data, quoted and size on that local, then push_backs a copy into row.fields. This happens in two places, the separator branch and the row-end branch. Each copy has to read back the stores just made to the local, so the loop stalls on its own writes. I'll emplace_back a default-constructed field into row.fields first and fill it through a reference. That way each member is written once, directly where it ends up.

Reserving capacity on its own would not remove the copy, so it isn't enough. Both branches append exactly one field, so moving the append up front keeps the count the same. The CR trimming still changes only size. Since the reference is taken before onRow and row.Clear(), I need to check that nothing uses it after the clear. CsvField must also stay default-constructible. Tests should compare field data, size and quoted flags for separators, quoted fields, and LF versus CRLF endings against the current output.